When an end-to-end test restarts the client, the failure report still prints the console output from the client's first run. Its latest output is left out, which makes relaunch failures hard to diagnose. The report should show what the current run printed, whether the client is still running, and the tail of its log.

Each launch of `ClientSession::Launch` writes the child's output to its own file. The first goes to "console.txt". Later ones get the launch number in the name, so the second is "console2.txt". `ConsoleText` always reads "console.txt", so after any relaunch it returns stale output from the first run. I could rebuild the name inside `ConsoleText` from `m_launches`, but that copies the naming formula into two places. Storing the chosen path in a member `m_console` at launch time keeps one source of truth. Before any launch the member is empty, so I return an empty string rather than trying to read a file that does not exist. The header comment should now say "since it was last started". A test should launch twice and check that the text comes only from the second run.

In the fixture's teardown dump I also want to show whether the process is running. If it is, I add the UI's window list. I also add the last 30 lines of `LogText`, using a small helper that keeps only the final lines of a text.